The enrolment test for the added-area coin flags, which checks that roots and group members the sample was never compared with still count, only covers a nearly empty finger with the sample going into slot 3. Nothing checks the top of the range. I want a case where the finger is full at 96 slots, the group leader A sits in slot 94 (the last slot before the new one), and the sample enrols into slot 95. A must still be counted through B's root transform. Without this, an off-by-one at the finger's upper bound would go unnoticed.

Today each case builds the finger the same way. EnrolGroupMatchedThroughB places A, B and D, and the sample is then enrolled with ZqEnrollByTemplate at a fixed index of 3. The test reads slot 3 and checks three things: coin flag bits 0 and 2 are zero, bit 1 equals the case's code, and the root and covering set are as expected. The "apart" case sets the far level from B's score plus 9 so the sample is added without joining. Every case writes to slot 3, so any walk over earlier slots or root indices only ever sees small numbers. A bound that stops one short of the newest slot, or one that is wrong at the capacity limit, would probably pass.

I will give Case an index field that defaults to 3. The existing three cases then stay exactly as they are, and both the enrol call and the slot that is read follow k.index. For the new case I reuse "apart", with code 1, expected root 95 and covering A and B. After the usual group setup I raise the maximum template count to 96 with ZqSetFpEnrollMaxTplCnt and clear slots 3 through 95. Then I swap slots 0 and 94, so A lands in 94 and slot 0 ends up empty. Slots 1, 2 and 94 get their rootIndex pointed at 94, and currentSubtemplatesNum is set to 95. B stays in slot 1, so the score against subtemplates[1] still sets the far level correctly.

This is better than adding a separate test. The whole point is that the same expectations hold at the boundary, so sharing the loop shows that directly. Moving A into the last earlier slot puts the leader at the exact edge where a "less than current minus one" mistake would drop it. A must still appear in the covering set through B's root transform.

I need to check whether the fixture resets the maximum template count between tests; otherwise 96 leaks into later tests. I should also confirm that a cleared slot 0 is harmless for the enrol path. The test should pin down three things: bit 1 equals 1, bits 0 and 2 are zero, and slot 95 has root 95 with covering {A, B}.